Printed lists have an empty operator name in the report footer, so nobody can tell from a printout who produced it. The footer should show the logged-in user's name whenever one is known. A print made with no user signed in should still work.

PrintList creates the report object through com::createObject, sets the paper size and the company name from OrganisationName(), and then calls ReportPrint. It never sets an operator, so the footer's user field stays at whatever the report library defaults to, probably blank. The report interface already takes a user name through setUsrName, so the cause is simply that nothing passes one in. The current user lives in the gUsrInfos global, and I need to include the globals and usrinfos headers to reach it.

gUsrInfos may be null, for example before login or in a tool that prints without a session. So I guard the call and leave the field at its default in that case rather than failing the print. I set the name next to the company, before TakeLastEvent and ReportPrint, so it is in place when printing starts. A test should check two things: with a user set, the printed report carries that user's name, and with gUsrInfos null the print still runs and leaves the name at its default.